Every iteration the simulation bumps the total-iterations box. It does this by reading the text as a number, adding one and writing the spaced form back, which is a lot of conversion work in a hot loop. When the text is the usual whole total the program wrote itself, counting on should be cheap. The result must stay exactly the same as today, and unusual text must still come out the same way it does now.

Right now addOneToTotal takes txtTotIter, turns it into a double with leadingNumber, applies checkedIncrement, and writes it back with spacedForm. That happens once per iteration. In nearly every case the text is one the program produced itself: a leading space and then plain digits. I plan to add incrementSpacedWhole, which works on the string in place and carries through trailing nines. When it declines, the code falls back to the existing path unchanged. I'm avoiding caching the total as a counter, because the user can edit the box, and then the text is the thing that counts.

The fast path has to be narrow. It takes a single leading space, 1 to 14 digits, and no leading zero unless the number is just "0". Fifteen nines would increment to 10^15, and spacedForm writes that as 1E+15, so the 15-character limit is what keeps the output identical. Text like " 007", "7", " -5" or " 1.5" must return false and be left untouched. Tests should check that each accepted case equals spacedForm(leadingNumber + 1). The fuzzer should check the same thing, and also that rejected text is left as it was.